The charge-category entity class currently fills Qt combo boxes itself, which ties a plain data type to the widget toolkit. The expenses screens should load their category choosers through a UI-layer helper, so the domain classes stay free of QComboBox while the combo contents and behaviour stay as they are.

Right now the expenses list screen calls TCCategorieCharge::LoadComboBox on its category combo, passing the school year and true so an "all categories" entry comes first. That static method lives on the entity class, whose header forward-declares QComboBox only for it and for FreeComboBox. I want the entity to expose data only, a list of categories by label for the given year, and let a chooser helper in the expenses UI layer do the widget filling. So this screen includes the expenses UI header and calls the chooser function with the same arguments. I'm not adding a combo-filling function to a shared loader instead, because other modules such as fees and other incomes are moving to the same chooser pattern.

The same swap is needed in the expense entry dialog and the charge screen, which pass false. The tests must still pin down the null-combo refusal, the refusal for a blank year, the three items with "Toute les catégories" first and selected, and label order when the all-option is off.